Two small pieces of window behaviour have no tests. One is the label drawn on the button of the basket table currently in use. The other is which item-search radio button starts checked. A regression in either would go unnoticed, so both should be pinned by the existing table and search-type tests.

The basket-table test already checks that each table maps to its button with seven and eight swapped. It also checks that out-of-range tables and ids, such as OK, Cancel and the neighbours, map to nothing. It does not check how the current table's button is labelled. I will add one assertion to that test: table 16 reads ">16<". The ItemSearchType rows already cover whether a switch-32 value starts the search on SKUs. I want the same rows to also check which radio button that choice selects, so I add an assertion inside the existing loop: 2601 for SKUs and 2600 otherwise.

Folding these into the existing tests keeps each check beside the rule it depends on. The search-type one reuses the row's explanation text, so a failure points at the exact case. This relies on CurrentBasketTableLabel and SearchTypeButton being available in the header the test includes. That is probably new logic pulled out of the window code, and it still needs a check.